The duplicate-results model and the large-files results model each carry their own copy of the same search-result plumbing. Each has a private ASCII upper-casing helper for sorting by file type. Each has a removal loop that posts results back to the UI thread in time-sliced batches. Each has a `removePath` that waits for the privileged helper before checking the disk. The duplicate scan session also keeps its own lower and upper helpers. These copies have to be kept in step by hand and will drift apart. I want this behaviour to live in one place and be shared, with no visible change for users.

Today `DupScanResultModel` defines an anonymous-namespace `upper` helper, and `CompareArray` uses it for the by-type sort. `requestRemoval` pushes a job to `m_removeQueue`. That job runs `removeOne` for each `RemoveJob` with a shared `DuplicateVerifier` and collects the results in `pending`. It posts a batch to `applyRemoval` through a queued `invokeMethod` on the last item, or whenever `kPostIntervalMs` has passed since the last post. `removePath` calls `Uninstall::manager().unInstall`. If the outcome is `SentToHelper`, it polls `FileChecks::existsNoFollow` up to 20 times, 100 ms apart, and then reports success when the path is gone. `LargeResultModel` has the same three pieces almost word for word; one difference is a hard-coded 100 ms batch interval. `DuplicatedScanSession` has its own `lower` and `upper`.

The cause is simple copy-paste. Nothing is broken yet, but any fix to the batching or to the helper wait would have to be made in several places. I'll move these pieces into a shared common header. It will provide ASCII case helpers, a batched-iteration helper that takes the job list, a per-item function, a sink for each batch, and an optional interval, plus a removal-confirmation helper that takes the path and a flag saying whether the work went to the helper. Each model keeps its own `removePath` and `removeOne`, so it still decides how to call the uninstaller and how to verify. Only the mechanics move. I'm not building a common base class for the models, because their result types and verification differ: duplicates use the verifier and open observer, large files don't.

Edge cases need care. The batching helper must always flush the final partial batch, as the current `i + 1 == jobs.size()` check does. It must move the vector out, leaving it empty for the next batch. For an empty job list I expect it to post nothing, which matches the current loop. The duplicate model passes `kPostIntervalMs` explicitly. The large model relies on the default, so that default probably needs to stay at 100 ms to keep today's pacing. The case helpers must stay strictly ASCII-only so that sort order and the extension matching in `representativeExtension` don't change.

Once this is in place the model files no longer need `<thread>`. The large model also drops `<chrono>` and `FileChecks`. The duplicate model still uses `nowMs`, so its `<chrono>` stays.

Tests should pin down three things. First, the batching helper delivers every result exactly once and in order, always including the trailing batch. Second, `asciiUpper` and `asciiLower` leave non-ASCII bytes untouched. Third, the removal-confirmation helper returns true when the path is absent, and when the helper flag is set it waits a bounded time for the path to disappear.